A message that exceeds one of the PST format's limits, such as too many attachments, currently fails the whole store and loses every message written before it. Only that message should be refused, with a cause naming the limit, while the rest of the store saves normally.

The "append" mode of this end-to-end program adds 30 messages to an "Appended" folder and then more to the Inbox. It never tries a message that breaks a format limit, so nothing at this level shows that a bad message is refused alone. In the message store, a recipient table wider than TcInfo::kMaxColumns called ndb_->Fail, which poisoned the writer for everything after it. The store now checks limits and refuses with a cause instead, and the unit tests cover the limits on attachments, recipient columns, embedding depth and named property ids. I also want the public object API to show this behaviour.

At n == 15, between good messages, I add one message with kMaxSubnodes attachments. That is more than the kMaxSubnodes - 2 a message holds. I expect Save() to return a refusal containing "attachments, more than", and if it does not, I return Fail. The program's existing later checks should then confirm that the 30 appended messages and the Inbox messages are still there and that the store reopens. This probably needs the loop body turned into a braced block.